In the text window, link markings cannot be cleared the same way selections are. Escape only clears the selection, and only in link mode. Clicking empty space in link mode drops the selection but leaves marked links highlighted. Clicking an atom never tells the link manager about the click. Escape should clear both selections and link markings in either edit mode, and a click on empty space should clear markings too.

Right now OnKeyDown handles Escape only inside the link-mode switch, where it calls _selectionManager.clear(). In text mode Escape does nothing here. OnMouseLeftBtnDown, when _atomUnderMouse is getText()->end() in link mode with no note being edited, clears the selection and nothing else. _linkManager never learns about clicks and is never told to drop its marked state, so markings stay after the user tries to dismiss them.

I'll move Escape into its own branch ahead of the link-mode switch, guarded by !_keyIsDown like F8, so it runs in both modes and calls both _selectionManager.clear() and _linkManager.clearMarked(). I'll also remove the old Escape case from the switch. In the mouse-down handler I'll call _linkManager.click(_atomClosestToMouse) first, after readyForInput(), so it runs in text mode too. I use the closest atom rather than the one directly under the cursor so that near misses still register. The empty-space branch gets braces and a clearMarked() call, and the Command-key comment moves onto the begin() call it describes.

I still need to check that the link manager actually provides click and clearMarked with these meanings. I also need to check whether click() should run while a note is being edited. Tests should cover Escape in both modes, a click on empty space clearing markings, and a key held down not clearing twice.